The preferences dialog has several gaps. A sampling step such as 0.5 or -0.4 passes the check because it rounds to an integer, and is saved as 0, after which every later start refuses to draw. Opening the dialog and cancelling it must leave a step the user typed on the board, and the board's start and end, as they were. When Apply cannot write the settings file, the user needs to be told, with the file named, and the dialog should stay open. The file must stay as it was, while the session uses the new values. Qt's own colour and file pickers should appear in Chinese.

Today the precision field, Text1 labelled 精确度, is checked as a plain integer. The check is toInt32HalfEven, so 0.5 rounds half-even to 0 and -0.4 also rounds to 0. Both pass the check and are stored as a step of 0. That value is accepted silently here, and the damage shows up later, when every start refuses to draw. The fix on the dialog side is a separate step form of field that rejects any text whose stored integer would be 0. In the tests I add two rows to the existing invalid-field table: "0.5" and "-0.4" typed into Text1, each expected to name 精确度. An empty step is already covered there.

I think a separate field form is better than tightening the integer form. The other integer fields, such as the board sizes and the variable's start and end, may legitimately hold 0. The step is the only one where 0 makes drawing impossible. The validator also needs to return a reason rather than a bare yes or no, so the message can say why a field fails and not just which one.

The second concern is the board's live fields. A user can type a step such as 0.5 straight into the board's step1 edit. Opening the preferences dialog shows the stored step, which is 2 in the test's setup. Cancelling must not push that stored value, or the stored start and end, back onto the board. The test opens the dialog and cancels it once, shows the board, and types 0.5 into step1. It then opens the dialog again and checks that Text1 reads "2". After a cancel it checks that step1 still reads 0.5 and that start and end still read -100 and 100.

Third, Apply can fail to save. I reuse the file-size limit fault from the shared file-fault helpers that the settings-store and main-window tests now use. The limit is set to the exact size of the current store, so the old content fits and the longer value for 画板长度 does not. The test checks four things. The dialog stays open. fieldProblem names Curvolo.ini. The file's bytes are unchanged. Settings().width and the board's pxp width in twips both become 2500, so the session carries on with what the dialog holds. The limit is scoped to the Apply click alone, so checking the file afterwards is not affected by it.

Fourth, the colour and file choosers. I install the Chinese translation on the application, reset Form2's choosers to the platform defaults, and open each chooser from Command4 and Command6. To read a modal dialog without blocking, a helper polls activeModalWidget on a 20 ms timer. It collects the window title and the text of each visible button, then rejects the dialog. Afterwards I remove and delete every installed translator so later tests see untranslated Qt.

The assertions are kept loose where platforms differ. The colour dialog must contain 选择颜色, 确定 and 取消. The file dialog must contain 取消 and some text with 打开 in it, because the exact open-button label probably varies. The one thing left to confirm is that installChineseTranslation returns true on the build machine. The test asserts it, so a missing translation file shows up as a clear failure rather than as English button texts.